The link_connection and reload_connection handlers in Corvane each validate the request in the same way, by hand: check the four required keys, log "Invalid parameters", set the error reply, then read the connection, proxy and tunnel settings. The two copies are already drifting apart. create_connections reads the keys right after the check, while reload_connection reads them only after looking up the pool. I want one shared place that both handlers use to validate and read the request, so the two commands stay consistent. Behaviour must not change: the same missing keys are rejected with the same error.

Right now there are two pieces. HasConnectionKeys checks that the request has connection_id, server_ip, server_port and session. ReadConnectionKeys fills ConnectionInfo, ProxyInfo and TunnelInfo, and optional keys that are missing read as empty, 0 or false. Both Corvane::create_connections and Corvane::reload_connection call HasConnectionKeys. On failure, each repeats the same three steps: a Logger::LogMsg at L_ERR with "[ERROR] app(%d): Invalid parameters\n", reply["error"] = "Invalid parameters", and a return. Then each declares the three records and calls ReadConnectionKeys. In reload_connection that read comes after the GetPool check that answers "Invalid connection". The duplication is the problem. A future change to the error text would need editing in two places.

I'll replace HasConnectionKeys with one helper in the anonymous namespace. It takes the request, the reply and the three records. It returns false after writing the log line and the error reply when any required key is missing. Otherwise it calls ReadConnectionKeys and returns true. Each handler then declares its records, calls the helper, and returns on false. I considered keeping HasConnectionKeys and only moving the logging into it. But then the read would still be a separate call each handler has to remember, and the two orderings could drift apart again. Folding the check and the read together leaves one way to get validated keys. ReadConnectionKeys stays on its own because its comment describes how optional keys default.

The ordering in reload_connection does change. The keys are now read before the pool lookup instead of after it. ReadConnectionKeys only reads from the request into local records, so reading early probably has no visible effect. The order of rejections stays the same: missing keys still give "Invalid parameters" before a missing pool gives "Invalid connection", because the key check already came first. The __LINE__ in the log message will now report the helper's line rather than each handler's. Both callers therefore log the same line number, which makes the log less useful for telling the two commands apart. I accept that; the message text is unchanged.

Callers of HasConnectionKeys elsewhere in the file still need a check. It sits in an anonymous namespace, so nothing outside this file can use it. Tests should cover the following for both link_connection and reload_connection:
- A request missing each one of the four required keys gets reply error "Invalid parameters" and no pool is created or reloaded.
- A complete request with the optional proxy and tunnel keys left out still succeeds, with those values defaulted.
- reload_connection with valid keys but no pool still answers "Invalid connection".